Today the console's output always goes out the same way: on the automatically chosen address, as Art-Net broadcast. Operators want the interface, the delivery and the protocol (including sACN) chosen from the settings file and used at start-up. They also want sACN to keep one stable source identity from the very first run.

In form_create the main form loads the settings into g_env and later builds the output. When no make_output override is given, it calls make_artnet_output() with no arguments, so whatever EnvSettings reads has no effect on how frames go out. EnvSettings now carries an artnet::OutputSettings read from the "Option" section, and make_artnet_output accepts those settings, with a default that keeps the old behaviour. So I pass env.output at the one call site. Test overrides through options_.make_output stay untouched.

The sACN CID needs more care. If load finds no valid SacnCid it makes one and sets cid_created. If that value were only written at shutdown, a crash would give a new identity on the next run. So when cid_created is set, just after load I write the output keys with save_output and save the profile at once. A test should pin down three things. First, a fresh profile gets a CID stored right after start-up. Second, an existing CID is not rewritten. Third, the settings passed to the output thread are the ones that were loaded.